The demo server streams live channels but keeps no record of how many live streams each account has open. The status answer is supposed to report per-account concurrent streams under "accounts", so that tests can check that the app closes a stream before it opens the next one, and that it never holds more connections than an account would allow. For that, each live request has to count against the account named in its URL from the moment it arrives until the client drops the connection. A stream that fails to start must not count at all.

Today streamLive takes only the channel id and the response. The route handler in routeStreams has the account name in req.matches[1] and the client's port in req.remote_port, but it does not pass either one on. It does map a benchmark catalogue's channel to one of four shared clips, and it sends "ts" requests to streamLive. After that, nothing ties a running stream to an account or to a connection, so the server cannot say who holds what.

I'll widen streamLive to take the account and the client port, and hand them to a ConnectionWatch member. I key the connection on the client port, not on the account, because one account can hold several streams at once. The port is what tells those streams apart when one of them closes. Closing a stream is also seen per connection, not per request. Counting inside the response body writer would end at the wrong moment, so I mark the stream opened before streamClip and leave the close to the watch, which follows the client's connection. The watch also needs the server's own port to identify connections, so I set it with setServerPort(m_port) before opening.

There are edge cases. If liveClip returns nothing, the refusal comes before any counting, so that stays clean. An injected "live" fault also returns before the open, so faulted streams are never counted. I should look again at whether that is what the status tests expect. If streamClip sets a status of 400 or above, the stream never started, so I call closed(clientPort) right away. Otherwise the account would keep a phantom connection. The account string may be empty, per the header comment.

Beyond that, the header gains the include, the new signature and the member. The status answer has to report the watch's counts under "accounts". A test should open two live streams for one account and see a count of 2, then close one and see the count drop to 1. It should also request an unknown channel and check that the account's count stays at 0.